There is no way to put the calendar's selection on a particular date: a cell can only be chosen by its position in the grid. The command-line footer command needs this to print the footer lines for any YYYY/MM/DD it is given, as the window would show them.

Today UCalendar keeps its selection as selectedColumn_, selectedRow_ and selectedHalf_. Only grid navigation sets these, and HitTest turns a column, row and half into a region and a date. Nothing goes the other way, from a date to a cell. I could work the position out with weekday arithmetic, but that would copy the layout logic: the top rows, the left columns, and the split cells in the last week row that hold a second date in their lower half. It is simpler to scan the date rows and columns, try half 1 only where IsSplitCell says the cell is split, and take the first hit whose region is kDate and whose date matches. That way the answer always agrees with what HitTest reports.

On a match I set all three selection fields, call UpdateFooter, and return true. If no date cell shows the date, I return false and leave the selection as it was. The header also needs a SetToday so the tool can render any day as today.

The test should use August 2020. The 31st must come back as half 1 of a split cell, and the 5th as half 0, with HitTestSelection returning those dates. A September date must return false and leave the selection unchanged.